The clipboard fuzz test demands that no line from desktop_text_to_lines contains a CR or LF byte. That is wrong, because a line may legitimately hold CR or LF bytes that stand for the glyphs the screen shows. The test should instead check that desktop text becomes exactly one more line than it has line ends. That check still catches bad splitting and no longer fails on valid output.

The fuzzer currently converts the input with desktop_text_to_lines for the chosen code page and aborts if any resulting line contains '\r' or '\n'. But a converted line can carry CR and LF bytes as characters: control bytes are shown as PC glyphs, and mapping those back into the code page can produce the bytes 0x0D and 0x0A as ordinary characters. So the "no line ends in a line" property is not something the conversion promises, and the fuzzer can abort on correct behaviour.

The invariant I can actually rely on is the line count. split_clip_text already splits the same input into lines for the join round trip, so I compare the size of desktop_text_to_lines' result against lines.size() and abort on a mismatch. That pins down that the desktop path breaks at as many line ends as the splitter (one more line than line ends) without caring about the bytes inside each line. I move the split above the check and add a short note that lines may hold CR and LF glyph bytes. The header comment changes to match. The join and the UTF-8 round-trip checks stay as they are.